The question store's writes (detected question places, the user's corrections, notes, which paper an attempt used, the seconds spent per question, guess marks) return only true or false. Most callers ignore the result. When SQLite refuses a write, for example because the disk is full, the user is never told, and nobody can tell why it failed. Each write should report whether it worked and, if not, why: either the store is not open or SQLite's own message. A failed multi-row write must leave nothing half-written. During an exam, failures in writing times and guesses should reach the user the same way the attempt's own write failures do.

Today every write in QuestionStore returns a bool. The private run helper prepares a query, binds the values and returns the result of exec, so SQLite's error text is lost. saveFound opens a transaction, chains run calls with && and rolls back if anything fails or the commit fails, but it returns only false. In ExamRun, saveSeconds and setGuess are called and their results dropped, so a refused write during an exam goes unnoticed.

I want the writes to return the StoreResult type the attempts code already has. It carries a code (NotOpen or Failed) and a detail string, and it converts to bool. A bare error code would lose SQLite's message. Throwing would not fit how these callers work. run returns NotOpen when the store is closed, SqlFailure::Of(q.lastError()) when exec fails, and Ok otherwise. A transaction that fails to start reports db.lastError(). The transactional writes end in one shared helper, commitOrRollBack. It takes the database and the result so far, commits only if that result is a success, rolls back otherwise, and probably turns a failed commit into a failure of its own. Each write then runs its steps only while the result is still good, so the first failure is the one reported. saveFound is the clear case. saveSeconds writes several rows and probably needs the same treatment, which I still have to check. The reads keep returning nothing when the store is closed.

Callers have to change too. ExamRun should pass the results of saveSeconds and setGuess to a new AttemptSession::written, which hands them to the recorder's report. Then a failure is told to the user like the attempt's own write failures, once per attempt, and not once per tick or per toggle. Any other callers that tested the bool still work through the conversion, but I should look at where they ignore the result.

The existing closed-store test should now check that the code is NotOpen and not just false. A new test should make SQLite refuse every insert into question_place, question_note, question_time and question_guess, and every update of attempt.paper_hash, using triggers that RAISE(ABORT, 'refused'). It should then check that all six writes fail with Failed and a detail containing "refused". Finally it should check that nothing stayed behind: the paper is not mapped, no seconds are kept, and the attempt has no paper. That catches rows that a partly done transaction would otherwise leave.